When Larkspire is set to start at login and the user keeps it running in the background, the main window still pops up at every login. Started from the login entry with that setting on, it should come up as a tray icon only, with the icon opening the window. If the setting is off, the window should show as usual. If no tray appears within a few seconds, the window should also show, so the app is never left unreachable.

Today main() loads LarkspireApp.qml and always gets a visible root window. It then calls background.keepOpenOnClose(window) and wires the SingleInstance activation to bringToFront. Nothing tells a login start apart from a manual one. The login entry's Exec line will carry --background, and a helper next to answerInfoOptions will parse it. When that argument is present and background.enabled() is true, I set the root's initial "visible" property to false before load, so the window never flashes on screen.

The risky case is a login where the panel that hosts tray icons comes up after us, or never comes up. With no tray icon and no window, nothing can show the app. So when we start hidden and background.keepsRunning() is false right after keepOpenOnClose, I start a single-shot timer of a few seconds, parented to the window. If at that point there is still no tray and the window is still hidden, it calls bringToFront. If the tray registers in time, the window stays hidden until the icon is activated.

RunningApp needs an arguments parameter. The test should cover three cases. With the setting on and a tray, no window appears past the wait and Activate shows it. With the setting off, the window shows. With no tray, the window shows after the wait. The login-entry test must expect --background in Exec.